Several benchmarks and fuzz targets each load the sample ion catalogue in their own way, and each defines its own silent diagnostics class to do it. That code is repeated and can drift apart. Every consumer should get the sample catalogue from one shared place, loaded the same way each time.

This benchmark defines a local `Silent` class deriving from `LoadDiagnostics` that overrides `message` and `warning` to do nothing. Inside the static `sample()` initialiser it calls `LoadIonsFile` on `IONARCH_SAMPLE_DATA` with that class. Another benchmark does the same with an anonymous struct, and the fuzz header exports yet another `Silent`. The tests already have `loadSampleCatalogue()`. I am moving it to `tests/support/core` so the benchmarks can include it too. Here I drop the local class and the `catalogue/loader.h` include, then assign `sample.catalogue = loadSampleCatalogue()`.

I keep the assignment inside the static initialiser so the catalogue still loads only once per process and the timed loops don't pay for it. The fuzz target still calls `loadIons` itself, so it needs a named silent diagnostics type; I'll call it `SilentDiagnostics` in the shared header. Other callers of the old `tests/support/samplecatalogue.h` path need their includes updated. Because this benchmark no longer includes the loader header, I should check that `Question` and `IonCatalogue` still reach it through the headers that remain. To check the result, I'll run the benchmark and confirm the answer-key questions are the same as before.